Today only the headless run handles SIGINT, SIGTERM and SIGHUP. In that mode the program stops its renderer, cleans up its work files, and exits with the status a shell expects (128 plus the signal number) along with a "stopped by" note. The windowed program has none of this. A Ctrl-C, a kill or a closed terminal ends it on the spot and leaves the renderer and work files behind. Both modes should stop cleanly on these signals, report the same way, and not hang in an open dialog while doing so.

Right now the interrupt machinery lives inside the terminal desktop as static members: `TerminalDesktop::CatchInterrupts`, `Interrupted` and `InterruptSignal`, plus a self-pipe that lets a pending wait end at once. The headless run calls these members. It also turns the signal number into a name with its own SIGINT/SIGHUP/SIGTERM chain, which is why it includes `csignal`. The window path cannot use any of this without pulling in the terminal desktop, and it never catches these signals, which is the real reason the FLTK program dies on a signal.

I am moving the handler, the pipe and the signal bookkeeping into a small platform module. It offers catch, the signal number, the pipe's fd and a name for a signal, so that both desktops and both entry points share one state. The terminal desktop keeps its behaviour and reads the fd and signal from the new module. In this file, the headless run switches to the free functions, and the comment about closed terminals and SIGPIPE moves here. `InterruptName` replaces the local ternary, so the "stopped by" message and the 128 + signal return come out the same in both modes. I chose this over having the window code reach into `TerminalDesktop`, which would be the wrong dependency.

On the FLTK side, the modal loops in `RunDialog` and `WaitForCheckBoxes` have to stop once a signal has arrived, or a shutdown hangs on an open box. The stop-and-quit question should answer yes without asking. The existing test that raises SIGTERM during a wait without a limit should keep passing when it calls the free `CatchInterrupts`. It would also help to pin down that the window run returns 128 plus the signal.